Several test and report source files are not laid out the way the project's code formatter wants. Running the formatter rewraps them, which puts layout-only noise into later changes. Bring these files into line with the formatter output so it becomes a no-op and diffs stay clean.

In this test file, the insert of a second 2016 vintage of Kirchberg Riesling into WWein is a QStringLiteral nested in the execute call. Its continuation is aligned far to the right, so the formatter would break it differently. The formatter's layout is to break right after the opening parenthesis of execute and indent the literal on its own line. The other files touched alongside have the same issue: a setParam call, a captions initializer list, a pdftotext call in pdfWords, a footer text() call, and a trailing comment's spacing. Each gets its formatter layout.

Hand-tuning alignment to some other style would just be undone on the next formatter run, so I take the tool's output as it is. The SQL text and its string concatenation stay byte-identical, so behaviour cannot change. The only check needed is that the formatter now reports nothing to change and the existing tag-list tests still pass. No new test is called for.